The firmware-transfer fuzz harness and the chip-update fuzz harness each open the download-mode port on the served radio with their own near-identical block: the same baud rate, data bits, parity, failure message and 1 s read deadline. Only the stop bits differ. The wanted outcome is one shared way to get that port, so the two harnesses cannot drift apart.

Today this harness builds a static fw::DownloadPort inside a lambda. It opens radio->Path(), configures 115200 baud, 8 data bits, no parity and one stop bit, and calls HarnessFailure("opening the port") if either step does not return 1. It then sets a read timeout from the local kReadDeadlineMs of 1000. The chip-update harness does the same with kTwoStopBits. The copies already differ only in stop bits and comments, so a change to the deadline or baud rate would have to be made twice. I plan to add a helper next to ServedRadio in the shared fuzz header. It takes the stop bits, opens and configures the port once, and returns a reference to it. That header then needs to include protocol/DownloadPort.h. Once both harnesses call the helper, kReadDeadlineMs and the HarnessFailure using-declaration become unused in each one and can go.

I am keeping stop bits as a parameter rather than writing two helpers, because that is the only setting that varies. One edge case matters: the helper keeps a single function-local static, so only the first caller's stopBits takes effect in a process. That is probably fine, since each harness is likely its own fuzzer binary, but I want to check the build to confirm it. For testing, both fuzzers should start up, and a failed open should still abort with the same message.